The main window always opens at the same fixed position and size, and is always shown plain, whatever the user did last time. A moved or resized window, a maximized or minimized one, a hidden toolbar or status bar, and a rearranged toolbar are all lost on the next start. The window should come back as it was left: same place and size, same normal, maximized or minimized state (minimized without taking the focus, and restoring to maximized if it was), the same bars shown, and the toolbar where it was docked. This is remembered in the application's settings.

Today the frame's constructor builds the menus, the toolbar and the status bar, then wires the idle handling. Nothing reads the settings. The application object then sets a hard-coded geometry on the frame and calls show(). The frame's closeEvent only asks the document manager to save modified documents and ignores the close if that fails. No layout is written anywhere, so nothing can be restored.

The saved data has two parts. The window rectangle, show state and bar visibility go through ReadWindowLayout and WriteWindowLayout from the window layout module. They work in left/top/right/bottom rectangles, so I convert to and from Qt's x/y/width/height. Qt's own record of the toolbar layout comes from saveState. It is binary, so I store it base64-encoded as a string under a "BarState" section with the entry "MainFrame". I restore that record in the constructor, as soon as the bars exist. restoreState matches bars by object name, so I should check that the toolbar has one. An empty string means there is no record yet, and then I skip it. RestoreLayout runs afterwards, called from the application, and sets the toolbar and status bar visibility explicitly. Those two settings therefore win over whatever visibility the bar state recorded. That order is deliberate.

For the placement, ReadWindowLayout takes the screen size, probably to keep the rectangle on screen. I use the primary screen's geometry, and fall back to 1024×768 if there is no screen. RestoreLayout returns a show state, and a separate ShowWithState applies it once the documents are open. Maximized uses showMaximized. Both minimized variants set WA_ShowWithoutActivating and show with the minimized flag. When the window was maximized before it was minimized, I also set the maximized flag, so un-minimizing brings it back maximized. I keep that fact in m_bRestoreToMaximized. The application side changes too: it stops setting the fixed geometry, reads the layout once, and shows through ShowWithState.

On saving, I take normalGeometry when it is valid and the plain geometry otherwise, so a maximized window keeps its normal rectangle. Minimized is checked first, and then full screen, which is recorded as 0 rather than as maximized. Maximized and normal follow. restoreToMaximized records whether the maximized flag is set, even while minimized. For bar visibility I use isVisibleTo(this) rather than isVisible, because the latter reads false whenever the frame itself is hidden.

I write the layout at the top of closeEvent, before the save prompt. A close request that the user then cancels still records the layout. That is harmless and keeps the write in one place. It also means a layout exists even if shutdown later takes another path.

The header needs the three public methods, a forward declaration of SettingsStore and the new member. Tests should cover: a round trip of rectangle, state and bar visibility through the settings; a fresh store giving the defaults and no bar-state restore; minimized-while-maximized coming back with both flags and without activation; and the stored bar visibility overriding a bar state that disagrees. They should also check that a close which the save prompt cancels still writes the layout and the base64 bar state.